Taking a snapshot of the Wine prefix before and after an install is very slow when Wine runs under an emulator. Almost all of the time goes into reading the registry branches one key and one value at a time, each a separate round trip to the registry server. The snapshot should cover the same branches as today (HKLM\Software, the Session Manager key and HKU), still leave out Wine's temporary system parameters scratch space, and finish in a small fraction of the time. Until then, the install tests are painfully slow on emulated hosts.

Right now `AddKey` walks each branch recursively. For every key it opens the key, asks `RegQueryInfoKeyA` for buffer sizes, calls `RegEnumValueA` once per value and `RegEnumKeyExA` once per sub-key, then recurses. Each of those calls is a request to the Wine registry server, and under an emulator every round trip is expensive. Walking all of HKU and HKLM\Software this way adds up to seconds for each snapshot. The data itself is fine; the number of requests is the problem.

Making the walk smarter, with bigger buffers or fewer info queries, still leaves one request per key and value. The registry server can instead write a whole branch to a file in one request, through `RegSaveKeyA`. So the new `AddKeyTree` opens the root once, saves it to a temporary file, reads that file back with `driver::ReadWholeFile` and parses it. I still need to check that `ReadWholeFile` exists with that signature. `RegSaveKeyA` requires the backup privilege, so `EnableBackupPrivilege` adjusts the process token once, guarded by a static flag. `GetTempFileNameA` creates the file it names, and `RegSaveKeyA` will not overwrite an existing file, so I delete the file before saving and again after reading. If the save or the read fails, `ASSERT_TRUE` reports the path and the error code instead of quietly producing an empty snapshot.

The file is in the server's text format, so the parser has to handle a few cases. The "WINE " header, comment lines starting with '#' or ';', and empty lines are skipped. Data that ends a line with a backslash continues on the next line, so those lines get joined before anything else. Trailing '\r' is stripped. A section header looks like "[Sub\\Key] <time>": the path is relative to the saved key, and its separators are doubled. A key with sub-keys but no values gets no section of its own, so I split the path on the doubled separator and insert every intermediate key as a "key" line. Every other line is a value and is stored as "value <key>\<line>", the name and data exactly as the server wrote them. For a root opened with an empty name, as HKU is, I expect the saved sections to be relative to HKU, but that needs checking in a run.

Wine's scratch space used to be cut off at the key. Now, when a section's key matches `IsWineScratch`, `current` is cleared and the values that follow are dropped. Since `current` is only ever set from the saved branch's path, it is never empty for a real key, so an empty string works as the marker.

The value text changes shape: it is no longer "name = type:data" (hex for all but string types) but the server's own form. Snapshots are probably only compared with each other, so both sides change together, but any test that looks for a specific value string needs a look. Dropping `KEY_WOW64_64KEY` when opening the root also deserves a check under a 32-bit build. The order in `TakeSnapshot` has to change too. The saves go through the temporary folder on C:, so the registry must come first. By the time `AddFolder` walks the disk, those files are already gone and cannot show up as differences between snapshots.

A test should take two snapshots with nothing changed in between and find them equal. It should add a key with a value, a key with only sub-keys, a long value that wraps onto continuation lines, and a change under the scratch key. The first three must be reported and the last must not. It should also confirm that no "reg" temporary files are left behind.